Several level source files, including the zodiac tiles level, no longer match what the project's code formatter produces. Some lines run past the configured column limit, at least one call is wrapped even though it now fits on a single line, and one table of border pieces has drifted from the formatter's alignment. Running the formatter or a format check over these files therefore reports differences, which makes real changes harder to review. I want these files brought back in line with the formatter's output. Behaviour must stay exactly the same.

In the zodiac tiles file, `Load` splits the `platform::readTextLines` call across two lines with the path concatenation broken in the middle. The formatter would now lay this out differently, breaking after the `=` and keeping the whole argument on one continuation line. In `helpState`, the `s.gridarray.assign(...)` call and the one-line `if (progress) s.progress = {...}` both run past the column limit. In `drawBoard`, the `pulse` computation does too. In `drawBorder`, the aligned `pieces[]` initialiser has one entry's padding off by a space compared with what the formatter emits. None of this affects behaviour.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is. I won't hand-tune each line. I could rewrap only the obviously overlong lines by hand, but then the next format run would probably still find differences, such as the `readTextLines` call and the table padding, and the drift would come back. Taking the formatter's output verbatim, even the small single-space change in the `pieces` table, keeps the file stable under repeated formatting.

The same drift exists in sibling level files, so they get the same treatment. The gears game has a stray blank line after `kColliderFactor`, overlong `loadImage` loops and an awkwardly wrapped `hitTestRect` call. The curse game has the same `readTextLines` and `progress` patterns. The mirrors level has a wrapped lambda signature and single-line `case` bodies, which the formatter expands onto separate lines. Other files may need a look as well. The main edge case is the one-line `if` statements that become two lines without braces. Moving the controlled statement onto the next line does not change which statement the `if` governs, so the semantics hold. Likewise, splitting `case MIRRORTILE_MIRROR:` bodies across lines keeps the `break` in place. I'll check that no token changes anywhere other than whitespace.

For verification, nothing functional needs a new test. What should hold is that the project still builds, existing tests behave as before, and running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison of each file before and after is a useful extra check that the edit is purely layout.